The accessibility checks for the job window sit in two small tests of their own, each covering one case. Only the "nothing to archive" failure confirms that a screen reader hears both the headline and the remedy. The name of the item being compressed is checked in the compressing phase of a plain job only. Every failure in the result table should confirm that the headline's accessible name carries both texts. Every phase, encrypted or not, should confirm the phase label's accessible name and that an item is named only while compressing. Nothing the old tests pinned down should be lost.

Right now the data-driven test resultSaysWhatHappened walks a table of failure outcomes. For each one it checks that the remedy label's text contains the expected remedy and not the stray "フォルダがあり" wording. It never looks at the headline label's accessible name. The only place that checks it is messagesAreAccessibleNames. That test finishes a job with FailureCause::NothingToArchive and compares the headline's accessible name to the headline and remedy joined by a newline. The same test also checks the ready label, the phase label in two encrypted phases, the waiting label and the cancel button's name. Separately, itemBeingCompressedIsNamed runs one plain job into Writing, tells it an item path, checks the item label's accessible name and tooltip, then enters Verifying and checks the name is cleared.

So each accessibility promise is checked at a single point. If the headline's accessible name is built wrongly for some cause other than nothing-to-archive, nothing notices. If the item label kept a stale name in the encrypted run or in Copying, nothing notices either. I want these checks carried by the tests that already go through every case.

First, the nothing-to-archive outcome becomes a row in the failure table, with its headline and the remedy about 「詳細」. Then resultSaysWhatHappened gains one comparison: the headline label's accessible name equals the headline, a newline, and the remedy label's text. Every row now checks it, and the expected remedy part comes from what is actually displayed rather than a hand-written string. I add the comment that a screen reader reads both from the headline.

Second, barCoversTheWholeJobAndNeverGoesBack already runs through every phase, with and without encryption. At its start I check the ready label's accessible name and its "状況" description. In each phase I check that the phase label's accessible name equals its text. Each tell carries the path "資料/a:b.txt" only during Writing and an empty item otherwise. After the tells, the item label's accessible name and tooltip must be "圧縮中の項目: 資料/a:b.txt" in Writing and empty in every other phase. This covers the old check that leaving Writing clears the item, and extends it to every phase in both kinds of run. The path with a colon and Japanese characters stays, because the point is that the window shows the user's own path untouched. The late Copying tell comes after these checks, so it does not disturb them. The cancel button's name is checked once after the phases.

The waiting label needs a running job and a queued one. At the end of the bar test the first job has already finished, so I call w.start() twice: the first probably starts running and the second waits. Then I expect "待機中: 1 件" with the description "待機中の件数". This rests on how StandInWindow queues jobs, which I should confirm before relying on it. The old test started a second job while the first was still running, which was the plainer setup.

With those checks moved, both messagesAreAccessibleNames and itemBeingCompressedIsNamed go away. Their comments carry over onto the bar test, including the note that the bus notifications and the descriptions read there are tested in tst_AccessibleWindow. Nothing else needs to change.